When the settings file's last line has no line end and ends in stray carriage returns, a quoted value on that line may not read the same as it does once a rewrite has given the line its line end. A value should never include stray carriage returns, and a quoted value should read identically before and after any unrelated write. Users who edit the file by hand or move it between systems need their settings to survive a rewrite unchanged.

The fault test for byte-for-byte rewrites already mixes three kinds of line end, including a quoted line ending in "\r\r\n". But its last line is the plain, unquoted "Last=y" with no line end at all. It also only checks that Quoted reads the same after a write as before, without saying what that value is. So a reader that kept a stray carriage return in a value, or failed to strip the quotes when a carriage return followed them, could pass as long as it did so consistently. The unterminated last line is where this is most likely to slip. Before a rewrite, its trailing carriage returns reach end of file with no newline. After a rewrite, the line ends in a single carriage return in front of a newline.

I want the reader to treat any run of carriage returns at a line's end as line-end material, never value, whether or not a newline follows. It should not special-case only "\r\n", and it should not trim whitespace generally, because quoted values such as "  /b/  " and "y " must keep their inner spaces.

The test should end the file with Last="y "\r\r and no newline. It should check that Quoted reads "  /b/  " and Last reads "y " straight away. After writing DownloadDir, the file should contain exactly the expected bytes, including the last line coming back as Last="y "\r\n. A fresh ProfileFile should then read both values the same way. The existing check that rewriting CrLf keeps "\r\n" stays as it is.